Two of the real-book-page tests check the same thing in the same way: every region that has a frame2 area of its own under the older cut still has one under the newer cut. That loop, with its failure message giving the region's kind and position, is copied word for word into both tests. Any change to the check or to its message then has to be made twice and can drift apart. I want the check written once and shared, with no change to what either test asserts.

In PiecesOfAStripDownTheMarginAreOneAreaAndNoRegionIsLost and SpecksAndBarsInTheMarginMakeNoAreaAndNoRegionIsLost, each page is analysed twice, into `newest` and `before`. Each test then walks `regions`. For every region where `HasAreaOfItsOwn(before, r.rect)` holds, it expects `HasAreaOfItsOwn(newest, r.rect)` too. On failure it streams `qPrintable(r.kind)` and the rect's left and top. The two loops match exactly. A third test adding the same guard would be a third copy.

I'll add a small helper in the anonymous namespace, right after `HasAreaOfItsOwn`. It takes the regions, the older layout and the newer one, and runs that loop with the same failure message. Both tests then call it in place of their loops. It should use EXPECT_TRUE, not ASSERT_TRUE. A bare ASSERT in a void helper would only leave the helper, not the test. It would also stop at the first lost region and hide any others. With EXPECT, each lost region is still reported and the rest of each test runs as before, including the later comparison of `kept` against `before`'s frame2 rects. I considered a custom predicate or matcher, but that changes how failures read. A plain function keeps the output the same. A helper that also ran `AnalyzeBookPage` would be tied to the cut constants each test picks, so the helper takes layouts that are already built.

The order of the two layout arguments matters. The older cut goes first, as the one that decides which regions count, and the newer second, so the subject is not flipped. Nothing else needs to change. Both tests should pass or fail exactly as they do now, and a lost region should produce the same kind-and-position message as before.